The save/load code is full of bare numbers: the counts of rooms, objects and characters (16, 7, 5), the three carry slots, the 4-wide room grid, text indices 108–112 for the error dialog, and the colour 200. The same facts are written elsewhere in the game as separate literals, so they can drift apart, and a reader cannot tell what 6, 15 or 110 mean. I want the save/load validation and error dialog to take these values from one shared, named source. They should stay byte-for-byte compatible with existing save files, and the behaviour should not change.

Right now the save layout is built from three literal counts: kRooms = 16, kObjects = 7, kCharacters = 5. The static_assert checks that kSlotsAt + 3 equals kSaveSize. The validator repeats the same facts in other forms. passes() takes an object index as v <= 6 and a room as v <= 15, and room_or_nowhere also admits 255. save_image_valid caps the slot count at 3 and loops over 3 slots. exits_on_grid hard-codes a 4 x 4 grid: r < 4, r % 4 == 3, r >= 12, r % 4 == 0. show_error picks texts 110, 111, 112 and 109 for lines and button, 108 for the title, and passes 200 as the dialog colour. Each number is right today, but nothing ties it to the game's own definitions. "6" and "7" are the same fact written two ways.

The shared header already declares kEmptySlot, kCarriedRoom and kTextCount inline. The natural move is to take those out into a game constants header that the shared header includes. That header also gets the room, object and character counts, the carry-slot count, the grid width, the named text indices, and the named colours. This file then refers to those names throughout. Because the shared header includes the constants header, this file probably needs no new include of its own.

I could keep kRooms and friends as the file's own literals and just add comments, but that leaves two sources of truth. Instead I keep the local names, which the offset arithmetic reads well with, and define them from kRoomCount, kObjectCount and kCharacterCount. The bounds checks become strict less-than comparisons against the counts: v < kObjectCount and v < kRoomCount. That is exactly equivalent to the old <= 6 and <= 15 as long as the counts are 7 and 16. The "nowhere" sentinel becomes kCarriedRoom, which the removed definition shows is 255, so that is unchanged too.

For the grid, I write the edges in terms of w = kGridWidth. The north edge is r < w, the east edge is r % w == w - 1, the west edge is r % w == 0, and the south edge is r >= kRooms - w. The south test relies on kRooms being w times the grid height. With 16 rooms and width 4 it gives r >= 12, as before. A non-square layout would still need rooms to fill whole rows, which may deserve a static_assert in the constants header. The comment about the 4 x 4 grid loses its size, since the size is now a named value. Moves still add -4/+1/+4/-1 in the comment, and the game's move code probably still needs a look to confirm it uses the width constant too.

The error dialog keeps the same text indices and the same red colour, now under names such as kTextSaveFailed and kAlertRed. kTextSaveFailed must be 110, the hint 111, the load-failed text 112, the button 109, the title 108, and kAlertRed must be 200. Other files are making the same switch in the same spirit, such as kMessageGreen and kSantasStudy in the draw and main code. So the constants header must carry all of these with their current values.

A test should load a known-good save and confirm it still validates. It should also confirm rejection at each boundary: object 7, room 16, room value 254, count 4, a non-empty slot past the count, and an open exit on each edge row or column. The static_assert on kSaveSize is the compile-time guard that the layout did not shift. The dialog texts should be spot-checked to confirm the same strings appear.